Several test files each carry their own hand-written COM fake: a class that implements QueryInterface for IUnknown plus one interface, and AddRef/Release as a bare counter. They are near-identical copies, and even the counter has different names (count in one file, references in others). The same goes for small helpers such as the one that captures a raised exception's message, and for manual GDI acquire/release pairs in tests. I want these fakes and helpers to be shared across the tests, so that a fix or a change in behaviour happens in one place and the tests read the same everywhere.

In this test file, TCounted derives from TObject and ITestThing and writes out QueryInterface by hand. It hands out a static_cast<ITestThing*> for IID_IUnknown or IID_ITestThing and calls AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release just step a public ULONG count. The broadcaster and listener test fakes do almost the same thing. They differ in small ways: they null the out pointer first, and they call the field references. The duplication is the whole problem. There is no bug, but three copies drift apart.

I'll rely on a shared template, TCountedFake<Interface>, that takes the interface's IID in its constructor. It supplies QueryInterface, AddRef and Release over a public references counter. TCounted then shrinks to one constructor that passes IID_ITestThing. The two assertions on object.count become object.references. I keep TObject as a separate base because QueryObjectInterface works from the TObject side. Deriving the template from the interface keeps static_cast<ITestThing*>(&object) valid, so the pointer-identity expectation still holds. The test needs the same behaviour as before: one reference after a successful query, a nulled out pointer on a miss, and no count change on a miss. Those three checks stay as they are and now pin the shared fake's behaviour too.

The platform test gets the screen DC with GetDC(nullptr) and frees it with ReleaseDC. If an expectation in between throws, or if the code grows, that pairing is easy to break. A TWindowDC value that releases on scope exit is tidier. It stays alive through the two GetDeviceCaps calls because it is declared before them. The bits computation itself is unchanged: BITSPIXEL times PLANES.

Elsewhere, the broadcaster tests drop their local RaisedMessage helper in favour of a shared MessageRaised, and their spy and stubborn listener switch to the fake. The render-target helper in the graphics tests moves to RAII handle wrappers. I should check that each former fake's counter was already named references or gets renamed, and that the fake's QueryInterface still nulls *out on failure, since the tests here assert exactly that.